The benchmark's start-up and backup figures no longer say what users feel. Start-up is timed until the program's process exits, not until its login window is up, and it never separates the day's first start, when the daily copy is due, from a later one. The target is a loose 1000 ms when we want both under 150 ms. The user backup is timed with a raw SQL statement, not the way the program makes it. The import figure only reads a workbook and never stores it. Nothing times the main window after login. The benchmark should measure what people actually wait for.

Today startupMs starts the real program with the books directory and waits for the process to finish, so the figure includes everything the program does after its login window appears, up to its exit. Five runs are sorted and the middle one is reported against "<1000 ms". That number mixes the wait we care about with shutdown. It also hides the day's first start, which is the expensive case because the daily copy is made then. I will read the child's output until it contains "login window shown", stop the clock there, and then still wait for the process to end so it does not outlive the measurement. If the text never comes, the value stays -1. I still need to check that the program prints that text on the channel the QProcess reads.

To cover the first start, startup is measured twice: once with the copy due and once without. makeCopyDue restores the state of a day's first start before each copy-due run. It removes the bak directory under the books directory and sets the modification time of date/date.bdb back to yesterday. The helper runs inside the loop because every start makes the copy and so clears the condition. The later-start runs come after the copy-due runs, so the copy from the last of those runs is already in place. Each case keeps five runs and the median, and both use the new "<150 ms" target.

Start-up does not end at the login window, so the startup group also gets MeasureMainWindowAfterLogin from the home-screen bench code. That function builds the main window with its commands and status bar and times its first paint, also against "<150 ms". It sits next to the home screen measurement and runs only when startup is wanted.

The backup section timed "VACUUM INTO ?" directly. The program's user backup now goes through data::CompactBooksInto, which can skip the rebuild for books with hardly any free pages. Timing raw SQL would therefore measure a path users never take. I will call CompactBooksInto with an empty progress argument and rename the row to "backup (compacted copy)". The daily copy's comment changes to describe pages copied under a read lock, which matches the new CopyBooksTo. The plain file copy stays as the reference.

The import benchmark wrote a made-up five-column goods sheet and only read it. A real opening-stock import reads the sheet and then writes every row in one transaction, and the write is the part that costs. I will build the sheet from masterdata::OpeningStockTemplate. Its 200,000 rows reuse the existing goods codes in 货品ID order, cycling through them, with a quantity of 10 + r % 50 in the sixth column. The read alone is still timed as a median, with no target. Then one timed pass reads and imports into the first warehouse, and that pass carries the "<10000 ms" target. It runs once, not as a median, because it changes stock. For the same reason it moves to the very end, after the reports, home and movement measurements, so those still see the original books. If the books have no goods, no rows are added, and goodsCount is kept at least 1 so the modulo never divides by zero.

When the import fails, the row's reference shows readError, so a failure can be told apart from a slow success. I check by hand that the copy-due runs really make a copy in bak, and that the import row reports result.imported matching the rows written.